The depth limit on restoring attributes is applied unevenly. A folder at the deepest allowed level is not searched further, yet a database sitting one level past the limit is still reset. Anything more than the allowed number of levels below a restored item should be ignored, databases included.

Right now restoreXattributes skips names starting with a dot, builds the entry, and resets it whenever the name equals kDatabaseName, whatever the depth. The depth check (depth < RestoredXattrs::kDepth) only guards the recursion. So when depth equals kDepth, the loop still visits the entries one level deeper, and any database among them gets reset even though that level is past the limit. The header comment for kDepth also needs rewording so it says plainly that entries more than that many levels below an item are not looked at.

I will compute the entry's depth once and, if it exceeds kDepth, stop. That single check covers both resetting and recursing, instead of adding a second depth test on the database branch. Since the check does not depend on the name, once it fails for one entry it fails for all of them, so returning is the same as continuing. Recursion still reaches exactly the same levels as before. Tests should show that a database exactly kDepth levels down, probably counted from a starting depth of 0, still gets reset. One at kDepth + 1 should not, and dot-prefixed names stay skipped.